The messages that the file readers show when a file cannot be read are all fixed English text. This covers PBF, OSM, shapefile, NMEA, FIT and the shared XML check. It includes the errors for damaged or unsupported files and the short notes that explain why a file produced nothing. The rest of the application can be translated, but these messages never appear in the user's language. All of them should be marked for translation under one shared context, so that translators can find them together and users see localized explanations when a file fails to load.

In the PBF reader, every message built for the user is a QStringLiteral. That covers the text in Fail, the unsupported-compression and unsupported-feature errors in LoadBlob and CheckRequiredFeatures, the "Duplicates not allowed" error while inserting nodes, and the NoteWhyNothing text when a file has no ways. A literal is never passed through Qt's translation machinery, so lupdate doesn't collect it and nothing can replace it at run time. That is the whole cause.

I'll wrap each string in QCoreApplication::translate with the context "FileReaders", and add the QCoreApplication include. The obvious alternative is tr(), but these are free functions and plain classes, not QObjects, so tr() isn't available. A fixed context string also lets every reader share one group in the translation files. That matters because identical texts appear in several readers: "Duplicates not allowed" is in both the PBF and OSM readers, and so is "it has no ways, the only part of OpenStreetMap data shown". With one context they become one entry for the translator. The same wrapping goes into the OSM, SHP, NMEA, FIT and fast-XML helpers, and into the empty-file note in ReadFile, so the whole family stays consistent.

Some edge cases need care. The placeholders stay in the source strings and .arg() runs after translation, so translators must keep %1. The reason text handed to Fail is a QLatin1String that is inserted as it is. Those fragments, such as "a block holds no data", remain English for now. The feature name in the unsupported-feature error comes from the file, so it must not be translated. In the FIT reader, the "FIT" passed to WarnFileEndsEarly is a format name and probably also stays untranslated. I need to check how the NoteWhyNothing notes are combined into the final message, since a translated sentence fragment may read badly inside an English frame. That code probably needs its own translation pass.

A test should confirm that with no translator installed the messages come out exactly as before, including the substituted arguments. With a test translator loaded for the "FileReaders" context, a damaged or unsupported PBF file should produce the translated text.